The SSH tunnel tests keep their OpenSSH test server and the local test account (its name, its password and the setup that creates it) inside their own test file, in an anonymous namespace. Other route tests now need a real sshd on loopback with the same account, for example to drive the connection engine through an SSH route in other suites. Copying the fixture would let the two copies drift apart. The sshd fixture and the test-account setup should live in the shared route-test support code so that any test can use them, and the tunnel tests should keep behaving exactly as they do now.

Today the tunnel test file defines everything about its SSH server privately: `testUser` and `testPassword` constants, an `ensureTestUser` helper that runs `useradd` when `getpwnam` finds no such user and then sets the password through `chpasswd`, and an `SSHServer` class. That class generates an ed25519 host key in a temporary folder, writes an sshd_config, starts `/usr/sbin/sshd -D -e` through `TestProcess`, waits for the port, and counts log lines that contain a given text. All of it sits in an anonymous namespace, so nothing outside this file can reach it. The shared `routetest` support already holds `X11VNCServer`, `TestProcess`, `TemporaryFolder`, `freePort` and `waitForPort`, so this is where the SSH fixture belongs.

I am moving the code, not rewriting it. The config text stays the same, the host-key setup stays the same, and the `Options` struct keeps its defaults: password authentication is on and forwarding is on. That means `SSHServer({.passwordAuthentication = false})` and `SSHServer({.forwarding = false})` still build as they do now. In the support header I declare the class with `port()` and `hostKey()` inline, and put the constructor, destructor and `logLines` in the .cpp file. The .cpp file will need `<fstream>` and `<pwd.h>`.

Declaring the destructor in the header and defaulting it in the .cpp is the safer choice. The class holds a `std::unique_ptr<TestProcess>`, and keeping the destructor out of line avoids needing the complete type wherever the class is destroyed. The member order stays the same: `folder_` comes first and `process_` comes last. So sshd is still stopped before its temporary folder goes away.

Once these names are shared across the namespace, `testUser` is too generic, so I am giving them `ssh` prefixes: `sshTestUser`, `sshTestPassword` and `ensureSSHTestUser`. The constants become `extern const char* const` declarations in the header, with their definitions in the .cpp file. That gives one definition, instead of a separate copy in every file that includes the header.

The tunnel test file then shrinks. `SetUp` calls `ensureSSHTestUser()`, the `destination` helper uses `sshTestUser`, and every `SSHTunnel::open` call and the `ConnectionRoute::sshTunnel` / `SSHCredentials` construction switch to the new names. There is an edge to watch: the anonymous namespace in the test file must not keep any leftover name that shadows or collides with the `routetest` ones. Removing the old class entirely takes care of that. Other parts of the project that might want the fixture can adopt it later; I am not changing them here.

No new test is needed. The existing suite is the check. It covers pinning an unknown key, the changed-key prompt, a public-key-only server with zero "password for" log lines, forwarding refused, the time limits, cancellation, and the end-to-end route to x11vnc. All of these should pass unchanged against the moved fixture. They also still skip when sshd is not installed and still create the account as root. If they pass, the relocation preserved the behaviour.